Two things go wrong when the program starts. First, opening a document named on the command line when there is no main window gives a vague message saying the file commands are not built. That message does not say which file failed or why. It should name the path and say there is no main window to show it in. Second, nothing reports when the first window has actually painted, so the real startup time can't be seen. We want that reported as well.

Today `Run` calls `InitInstance` and then goes straight into `QCoreApplication::exec()`. Nothing marks the moment the first frame is drawn. I want a hook armed right after a successful `InitInstance`, since by then the main window exists. If I armed it before, a failed start would leave a report pending. If I armed it inside `InitInstance`, it would sit among early returns that end at once. The reporting helpers probably belong in a separate startup-report header, and I still need to check that arming it does nothing harmful when no window ever paints.

In `OpenCommandLineDocument`, the else branch runs when `FileCommands()` returns null. The old wording blamed missing code. In practice it means there is no main window to receive the document. I'll build the message from the path with `bn::com::utf16ToUtf8`, which needs the Bstr header included. The string is a temporary and stays alive for the `Report` call, so `.c_str()` is fine there. Further documents are still handed to `StartProgramFor` whichever branch runs. A test should run without file commands and check that the reported text contains the path and the new reason.